MSI Plessey encoding quietly drops every non-digit in the data, so a stray letter or other typo still yields a barcode that does not match the text. Only spaces and hyphens should be allowed as digit grouping, and any other character should refuse the data, as the other digit symbologies do.

EncodeMsiPlssy currently walks the data and keeps only characters that pass IsAsciiDigit. Anything else vanishes from the symbol without a word, so input like "12A4" encodes as "124". A similar filtering loop is repeated in PostNet, ITF, Code 2 of 5 and Code 11. Those are moving to a shared EncodedDigitData helper that takes a character rule and returns an empty optional when the data holds a character the rule does not allow. I use it here with kDigitsGroupedBySpaceOrHyphen and call refuse() when it returns nothing. This keeps MSI consistent with the other encoders instead of adding one more private filter.

Everything after that stays as it is. With option 1 the code still trims the last one or two given check digits, and it still refuses if no digit is left. The header comment needs to say that spaces and hyphens are allowed and that any other character is refused. Tests should check three cases: "12-34 5" encodes the digits 12345, a letter in the data refuses it with "?" or "??" as the check, and data made only of separators still refuses.